Going to a finding from the table's findings line does not always show the cell whole. When the line has only just appeared or has grown, the cell can stay cut by the bottom edge of the grid, or fall out of view entirely, instead of being brought to the middle. The jump should always leave the found cell fully visible, even right after the findings line changes size.

In TableFindingsBar::goTo, the code selects the found cell and then compares it with the viewport. It calls scrollTo with PositionAtCenter only when m_grid->viewport()->rect() does not contain m_grid->visualRect(cell). The problem is timing. When the findings line has just been shown or has grown taller, Qt has not yet laid out the window again. The grid still has its old, taller size, so the check can pass for a cell that ends up under the new bottom edge once the layout runs. The scroll is skipped and the cell stays cut.

The fix is to get the grid to its final size before measuring. If window()->layout() exists, I call activate() on it, then do the containment check. I could always call scrollTo, but that would move the grid even when the cell is already fully visible, which is jarring. I could also defer the check with a queued call, but that makes the jump asynchronous and harder to test. The layout can be null, so I null-check it. The comment should explain why the layout is activated. While editing, I also rewrap a long line in refresh() and fix the continuation alignment of the position text; these do not change behaviour.

A test should make the findings line appear or grow just before a jump to a finding near the bottom of the grid. It should then check that the current cell's visualRect lies inside the viewport. It should also check that a cell already in full view does not cause a scroll.